The video export module is looked for only in lib/vistarama when it is not beside the program. On distributions that install libraries under a multiarch directory (lib/<multiarch>/vistarama), it is not found there. Finding it wherever the build installs modules is what's wanted, so that installed builds can export video.

The test for chemin_module_video now hard-codes "lib/vistarama/vistarama-export-video.so" as the installed place and as the fallback name when the module is absent. The header comment says the same. Once the lookup follows the build's configured module directory, which carries the multiarch component, that literal no longer matches. I would rather not hard-code a multiarch triplet in the test, because it differs per machine. So the test should build its expected path from VISTA_DOSSIER_MODULES, the same definition the production code probably uses. That definition probably needs to be passed to the test target in the build files as well, and I need to check that.

Because the expected value is now computed, the Cas struct holds QString rather than const char* for its two paths, and "absent" becomes an empty QString tested with isEmpty() instead of nullptr. The test should pin three things: the copy beside the program in bin wins, the installed copy is found under the configured directory, and when neither exists the installed path is still returned. I also update the header comment to say lib/<multiarch>/vistarama.